Key lookups fold letter case differently depending on the server. SQLite folds only A to Z, but a PostgreSQL server whose locale folds every letter also matches É with é, and may match the Kelvin sign with k. A part number or code word should find the same rows on both backends. The test database should be able to reproduce such a server.

Today keyEquals and selectByKeys compare lower(rtrim(column)) with lower(?). On PostgreSQL, lower follows the collation in effect, so a locale that folds every letter makes keys equal that SQLite keeps apart. The plan is to fold through a helper. On PostgreSQL it casts to text and applies lower under the "C" collation, so only A to Z change. Elsewhere it stays a plain lower. A client-side foldKey mirrors this, so the program and the server agree. I keep the range test in front of the fold so the index is still used.

To test this, the test database needs a column that folds every letter. In TestDatabase I will add foldEveryLetter. On PostgreSQL only, it tries und-x-icu and then C.utf8, skipping any the server does not have in pg_collation. It retypes the column to citext with that collation and keeps the first one where lower('É') gives 'é'. If none works, it aborts with qFatal. On SQLite it does nothing. The tests should cover:
- É and é staying apart.
- The Kelvin sign not matching k.
- A lower-case ω finding nothing when only upper-case Ω is stored.
- Trailing blanks still matching.
- keyEquals, selectByKeys and foldKey all agreeing.